The profile service only reads and replaces whole files, so it cannot tell whether the profile on disk changed since it last read it, for example when another process saved it. It also cannot clean up files left behind by an instance that has since died. Both are needed so that one process does not silently overwrite another's changes.

Today this OS layer offers only ReadWholeFile and ReplaceWholeFile, so the shared profile service has to reread the entire file to learn anything. I want a cheap stamp it can compare: whether the file exists, its size, its modification time in the finest unit the system gives, and an identity where the system has one (the inode on Linux, 0 elsewhere). Because ReplaceWholeFile probably works by writing a new file and renaming it over the old one, the inode should change on every replace. That catches a rewrite even when the size and time match. Two stamps count as the same file only when both files exist and their size, time and identity match. A missing file never matches anything. A file changed within one tick of the file system's clock can keep its size and time, so I add a settled flag. Callers must not rely on an unsettled stamp alone.

For cleanup I add three helpers: list a directory's entries without "." and "..", check whether a process id is still alive, and remove a file while reporting failure. Both the posix and win32 sources have to implement all of them. Tests should check that the stamp differs after a replace, that the stamp is unsettled straight after a write, that the listing skips the dot entries, that the current process reports as running, and that removing a missing file returns false.